When an old project is converted and some 8-bit pixel files fail to widen, each failure pops up its own message, and some say nothing at all. Reasons should be held until the conversion's outcome is known, and any failure told in a single message with a line for each file that failed. That message should also be shown only once the conversion is ready to go ahead.

Today TImageSet::ConvertPixelFilesTo16Bit loops over every image in the set. A read failure reports through vx::Report straight away, and the path of every failed file goes into a shared `failed` vector. A write failure adds the path with no reason given. The caller, TProject::ConvertOldVersion, can't tell which report belongs to which file, and it can't hold reports back. I plan to turn this into a static ConvertPixelFileTo16Bit that takes one image and returns false when the file could not be read (and says why) or could not be written (and says nothing). The caller can then wrap each call in its own vx::TReasonCollector. On success it shows what was collected. On failure it adds one line per file: the collected reasons, or "could not be written" when there are none.

The per-image rules stay the same. An image with zero pixels is skipped. A file that is missing, not a file, short, or already 16 bits wide counts as success and is left alone. In the test, the shared vector gives way to a loop over the set, expecting true for each image with its name streamed out. It should still pin down that the original file stays in place until Commit and is widened afterwards.